Our framework layer over Win32 has no way to work with fonts. Ported code that asks a window or dialog control for its font, or gives it a new one, cannot compile. Windows need to report and accept fonts the way the framework does, so that this code builds and draws text in the intended face.

CWnd today handles invalidation, icons and timers by sending the matching window messages, but it has no font accessors. There is also no font wrapper class among the GDI objects, and CDC cannot select a font. The header only needs a forward declaration of CFont, the same way it handles CDC. I'll add GetFont and SetFont next to SetIcon and build them the same way SetIcon is built: WM_GETFONT and WM_SETFONT through SendMessage. A window that has no font gets a null handle back, and GetFont should then return null, as the header comment says. That is probably what the shared FromHandle wrapper does with a null handle, but I still need to check. SetFont has to accept a null pointer and pass a null HFONT, which asks the window to use its default.

The CFont class itself goes in the GDI header, along with CreatePointFont and FromHandle, and CDC gets a SelectObject overload for it. A test should check the font round-trip: after SetFont(font), GetFont() returns a wrapper around the same HFONT. It should also check that GetFont on a window with no font returns null, and that SetFont(nullptr) gets through as a null handle.